Today a request only fails when the connection goes quiet for the idle timeout, so a server that keeps trickling bytes can hold a request, and its redirects, open indefinitely. Requests should give up with "The request timed out" after a bounded total time, including redirects, and callers should be able to adjust that limit.

Right now Transfer::idleDeadline returns _lastActivity plus timeOutSeconds. noteActivity pushes that forward whenever data arrives. A slow but steady sender therefore never trips the timeout, and every redirect starts a fresh Transfer with a fresh idle window. What's missing is an absolute wall-clock cap that is set once per request rather than per attempt. I'll add an optional absolute deadline to TransferOptions. idleDeadline will return the earlier of the idle point and that deadline, so the network thread's existing timeout handling covers both cases and I don't need a second timer. Keeping it optional leaves callers that never set it with the idle-only behaviour they have now.

HttpRequest computes the deadline in start(), measured from when the queue starts it rather than from when it is queued, and hands the same time point to every attempt. That way redirects share one budget. UrlConnection needs the same cap across its visit too. Tests should check two things. First, a body trickled at intervals shorter than the idle timeout still fails once the deadline passes. Second, a redirect chain doesn't reset the deadline.